Asking which kinds an expression object belongs to is on the hot path of every action during a parse. Today each question walks the list of every class met so far. That list is only loosely reordered, so a parse that touches many classes pays a linear search again and again. The answer for a class seen recently should cost about as much as a single comparison. The answers must stay exactly what dynamic_cast would say, even when many classes are in play, and Clear must still forget everything.

Right now Of takes the object's type_info pointer and scans classes_ from the front. A hit swaps the entry one place toward the front, and a miss appends a new Class whose flags come from dynamic_cast against each Kind. Moving one step per hit means a class that is used often but was met late climbs only slowly. When a parse alternates among several classes they keep swapping with one another, so each call is still a linear walk, and that walk also writes to the vector.

I'll put a small direct-mapped table of recent answers in front of the list, indexed by a hash of the type_info address. Type records sit a few words apart, so I drop the lowest four bits and fold in higher bits with an xor before taking the index modulo the table size. A hit is one compare. A miss, marked unlikely, calls a noinline Find that walks classes_ without reordering it, appends if needed, and writes a copy into the slot. Keeping Find out of line leaves Of small enough to inline into callers. I prefer this to a hash map because a map brings heavier lookups and allocation onto the hot path for what is only a cache.

Slots have to start with a null type so that they never match a real class. That is why Class gets default initializers and the table is value-initialized. Clear has to reset the table as well, because a stale slot could hold a type_info address that a newly loaded library reuses. The test should use more classes than there are slots, mix kinds so that some cast and some do not, and walk them forwards and backwards over several passes so that classes evict each other. Each answer must still match dynamic_cast. The node base classes must stop being final so that the numbered classes can derive from them.